The load and save code each keep their own copy of the page numbering and of the helper that logs every item it visits. The two copies already differ: the save side only knows three pages while the load side knows five. Page indices and the "Item >" debug line should be defined once, where the page layout is already described, so load and save cannot drift apart. The debug output should also drop its doubled spaces. Saving with no item tree should report failure rather than success, since nothing was actually written.

Right now this save file declares an anonymous-namespace enum, PageIndex, with InputsPage, OutputsPage and SettingsPage, and a local logVisit that writes "Item > " and the short name through qCDebug with noquote. The load file has its own PageIndex with five values, adding InformationsPage and EventsPage, and an identical logVisit. Both files already depend on PageMap for entries, controls and letterIndex. So the knowledge of which child of the top item is which page is split across two private enums that only agree because someone keeps them in step by hand.

The fix is to move the page enum and logVisit into the PageMap namespace and have both connectors use them. PageMap's header already describes itself as the map of what a save reads, so the numbering belongs there. I am considering leaving the save side's three-value enum alone and only sharing logVisit, but that keeps the drift risk this change is meant to remove. A plain enum named Page inside the namespace keeps the switch cases simple: PageMap::InputsPage and so on convert to int for it.key() just as before. An enum class would force casts in every case label and buy nothing here. The save switch handles only the first three values, and that stays as it is. The shared enum just means the save switch can no longer silently disagree with load about where Settings sits.

On logging: QDebug puts a space between streamed operands by default. "Item > " followed by a name comes out with a doubled space, and the same goes for "Index: " and " Value: ". Moving logVisit gives me a chance to turn on nospace in the shared version, and I do the same for the "Index:" line in takeInputPhones and the "newval" line in walkOutputTable. The load side's "Nenalezena zalozka" line gets nospace too. For the newval line I need to check the literals once spacing is explicit, because "oldval : " has no leading space of its own. The definition in pagemap.cpp needs the logging header for lcLink, and pagemap.cpp should have nothing else that conflicts with it.

The other behavioural point is in save. ok starts as true, and a null topItem leads to an empty Children, so the loop never runs and ok stays true. A save with no tree therefore reports success even though no page was written. I start ok as topItem != nullptr, which keeps the null guard on children() and makes that case report failure. I add a short comment saying that without a tree every page is missing. Whatever save does with ok after the loop still needs a look, to be sure a false value reaches the caller the way a failed page does.

Beyond the two connector files and PageMap, I should search for any other file that declares its own PageIndex or logVisit under lcLink, since leftovers would shadow or duplicate the shared ones. The setLoaderMax(3) and setLoaderValue steps in save are unaffected.

A test should pin down three things. First, save(nullptr) reports failure. Second, a tree whose children sit at the indices of PageMap::InputsPage, OutputsPage and SettingsPage reaches the matching save routine. Third, if the test harness can capture lcLink output, PageMap::logVisit emits "Item > " followed directly by the short name, with no doubled space.